Some log lines are built by chaining substitutions one after another. When a user-chosen value such as a scene name contains a percent-digit sequence like "%2", the next substitution lands inside that value, so the logged message comes out garbled. Log lines should show user-provided names exactly as entered, whatever characters they contain.

Today switchScene and deleteScene format their messages by filling in the scene name with one .arg call and then the scene count with a second .arg call. Each .arg fills the lowest-numbered marker still left in the string. So if the name put in by the first call contains "%2", the count goes into the name instead of into the real placeholder. restoreLayout chains the same way, with the count first and the name second. That order happens to be harmless, but I want one pattern everywhere. The fix is to use the multi-argument .arg(a, b) overload, which fills all markers in a single pass. Text it substitutes is never scanned again for markers.

That overload accepts only strings, so each integer count has to go through QString::number first. In restoreLayout the arguments keep their order: the count still fills %1 and the current scene name fills %2. The same chained pattern appears in other log sites and in the JSON reader's error message, and they get the same treatment. A test should create a scene whose name contains "%2", switch to it, and check that the logged line shows that name unchanged followed by the correct count.